Converting between a Lindblad-form generator and its Liouvillian superoperator, in either direction, runs several heavy steps one after another: digit exchanges, transposes, chunked projections and image columns. Today each parallel step builds and tears down its own team of threads. One conversion therefore pays thread start-up several times, which is wasted time, especially for mid-sized algebras. Within one call, the steps should share a single set of worker threads that lives until the call ends. Results must stay the same, and interrupt checks on the calling thread must keep working.

Today the parallel helpers are free functions. run_in_parts builds a ThreadTeam sized to min(compute_threads(), parts) when parts > 1 and the work reaches threaded_entries. Otherwise it builds a team of one. run_in_chunks wraps run_in_parts. In this file, from_liouvillian calls row_major_columns, which calls exchange_outer_digits, and then project_chunks. to_liouvillian calls transpose_in_place, then superoperator_columns (run_in_chunks; its run_in_parts adjoint fill is skipped because preserves_hermiticity is false), then exchange_outer_digits. Each of these takes the InterruptCheck and builds its own team, so one conversion starts and joins threads up to four or five times.

The fix I want is to own the threads at the level of one public call. I'll add a Workers class next to project_chunks that holds a ThreadTeam made from compute_threads() and the interrupt check. It exposes run(parts, entries_per_part, part) and run_in_chunks with the same threshold logic as before. Its header comment says the team is started by the first large step and kept until the call ends. That probably relies on ThreadTeam spawning its threads lazily, which I need to confirm, so that calls made only of small steps never start a thread. The other option would be to keep the free functions and pass in a shared team. But then every call site would juggle a team and a check separately. Bundling them lets Workers& replace InterruptCheck one for one in every signature.

The small-work path changes shape. Before, it went through a one-thread team. Now it is a plain loop that calls check_ before each part when the check is non-null. The calling thread still checks for interrupts, as it did before. The large path keeps the team_.stopping(p) guard and checks only on the calling thread, and it passes check_ to team_.run as before. One thing to watch is that a team reused after a stopped step must not carry stop state into the next run. Most likely an interrupt throws and ends the whole call, but I should verify how ThreadTeam resets between runs.

Here, from_liouvillian and to_liouvillian each build a Workers from their check and thread it through. row_major_columns and superoperator_columns take Workers& in place of InterruptCheck. Their loops become workers.run_in_chunks and workers.run. The public signatures of from_liouvillian and to_liouvillian keep their InterruptCheck, so users see no change.

Other code has to move with this. The header that declares superoperator_columns needs to include the header defining Workers, and its declaration takes Workers&. exchange_outer_digits, transpose_in_place and project_chunks take Workers&. Other users follow: UnitImages and its make_hermitian, kossakowski_by_rows and kossakowski_by_choi_matrix, and lindblad_generator, which builds its own Workers. Each of those public entry points should build exactly one Workers and pass it down, never one per step. I also need to search for any other callers of the removed free functions.

Tests should pin down that both conversions give identical results for dimensions on both sides of threaded_entries, including d = 1 and cases with only one chunk. They should check that a round trip from generator to Liouvillian and back reproduces the input. They should check that an interrupt raised mid-call, in both the serial and the threaded path, still stops the call. If the thread layer can be observed, a test could also confirm that one conversion starts its threads only once.